Invoice screens are opened from several places: the dashboard's order rows, its customer picker, the invoice list and the invoices home page. Each place builds the add-products or invoice-details page itself. So these entry points can differ in how a page is made, and tests cannot change how the page is built for all of them in one place. Every entry point should get its invoice pages the same way.

Today `dashboardHome::openOrder` reads `invSystemStatus` through `RecordText::statusCode`. When the code is 1, it pushes a new `AddInvoiceItems` for the `invID_SID`. Any other status, including one that is not a whole number, gets a new `ViewInvoiceDetails`. The customer-selector callback also constructs `AddInvoiceItems` directly once the result is ok. `ListInvoices::openCard` and `InvoicesHomePage::showCustomerSelector` repeat the same construction. A hook already exists in a shared defaults table: an `addProducts` entry that returns a new `AddInvoiceItems`. I could route the dashboard through that hook instead. But it only covers the add-products page, not details, and it makes that functions table depend on a screen header.

So I am moving page creation into one invoice-pages unit with an `addProducts` and a `details` builder. Every call site, the dashboard included, will go through it. I am also dropping the old hook and its include from the table. The status branch and the `self` guard in the selector callback keep working as they do now. Only the page construction changes. The dashboard still includes the two screen headers, and I need to check whether anything else there uses them. The fault-bench test that pushes an add-products page also has to switch to the new builder. Tests should pin down that an open invoice row, a closed or odd-status row, and a confirmed customer pick each push the page the shared builder returns.